A transfer on a connection whose descriptor is not a socket (a pipe handed over for fuzzing or tests, for example) does not end with the error the call gave. The error is treated like "nothing can move yet", so the transfer goes on retrying instead of failing. Such a transfer should fail once its try after the wait fails, and log "Receive Error <errno> (ReceiveData)" or "Send Error <errno> (SendData)". The socket class also keeps its connected and listening handles as raw integers and closes them by hand. Ownership should be automatic so a handle cannot leak or be closed twice.

Today the class holds m_hConnectedSocket and m_hListeningSocket as plain ints, with INVALID_SOCKET_HANDLE meaning "none". CloseSocket takes an int&, IsConnected compares against the constant, and AbortConnection calls close itself and then resets the field. I want both members to be an owning descriptor type instead. IsConnected then asks whether the owner is valid. CloseSocket takes the owner and leaves it empty. AbortConnection still sets SO_LINGER to {1, 0} through the owner's descriptor, then lets the owner close it. The public constant goes away, so every other user of INVALID_SOCKET_HANDLE and of CloseSocket's int form still needs a look. AdoptConnection keeps taking a plain int, and the object takes ownership of it.

The bug is in how a failed transfer call is judged. LeaveToWait puts EBADF and ENOTSOCK in the same group as EAGAIN, EWOULDBLOCK and EINTR, with no regard to whether a wait has already happened. Sending those errors to the wait is right before any wait, because the wait is what must judge a descriptor that is not a socket. But a pipe that has data or room is ready, so the wait returns at once. The next try then gets ENOTSOCK again, and probably keeps looping until some deadline or without end. So the decision has to know whether the try came after a wait. After a wait, EAGAIN, EWOULDBLOCK or EINTR means the next round begins. Before a wait, those errors, plus EBADF and ENOTSOCK, mean wait. Anything else is logged with the error number and the transfer's name, and the transfer fails. Logging for wait time-outs and wait failures belongs in one shared helper so receive and send report the same way.

The test should adopt both ends of a pipe, with one byte already written, and run ReceiveData and SendPacket in a forked child. A transfer that never ends then shows up as the parent's bounded wait failing, not as a hang. The test should check the exact log lines: the receive error and send error with ENOTSOCK, then the SendPacket dump of the one-byte body.